After the visit, the evaluation shows each item's stage-2 score in two places: the post-visit grid and Form 5V. These must agree. Take an item whose stage 1 the team saved, with a stage-2 value that is only the program's proposal. It should show the same percentage in both places, in parentheses in the grid while stage 2 is unsaved. Neither place should flag it as changed after the visit. Once someone saves a different stage-2 value after the visit, both should show it and Form 5V should mark it. Otherwise examiners read two different stories about the same score.

Form 5V, produced by GERAFORM5V, prints one line per item with its weight, stage-2 percentage and points. A changed item gets a "*" after the percentage and the footnote "*: Pontuação alterada após visita". The grid cell is evaluated from the item table's nBlocoPC2 block through UEVALBLOCO. The item's own stage-2 text comes from cTextoPerc(area, 2, false). These are separate paths over the same record (PERCC1..PERCC3, DHATZ1, DHATZ2), so they can drift. I want a test that holds them together.

The scenario I need is the ordinary one. Stage 1 is saved by the team, with a DHATZ1 timestamp: 1.1 at 62.5 and 8.1 at 70.0. I set 8.1 only through its timestamp, so its 70.0 probably comes from the example evaluation. Then AutoCalcArray runs for NCANDSIS on both items to fill in the copy's proposal. In that state nothing was saved after the visit. Form 5V should print 1.1 at 62.5% for 18.8 points and 8.1 at 70.0% for 35.0, with no star and an empty footnote line. The grid should show "(62.5%)" and "(70.0%)", the parentheses saying stage 2 is not yet saved. The item's own text should read the same values without them.

The second half is a person's save. I write PERCC2 and PERCC3 at 70.0 with a DHATZ2 timestamp on 1.1. Form 5V should then read "70.0% * 21.0" and print the footnote. In the grid, the shown text with blanks stripped should equal the item's own text, "70.0%". I compare through semBrancos because alignment padding in the grid is not what matters here. I run with comDetalhe off so the line positions are the plain table's, and I rebuild the grid before each Form 5V print.

To read the grid cell the way the screen does, the test opens its own area with nAbre and seeks the item by candidate and padded code. It then selects that area, evaluates the block and closes the area. This needs the block header included, and it keeps the test from disturbing the fixture's open areas.

The trap I most want pinned is the proposal copy being taken as a post-visit change. Another is the grid showing a value Form 5V does not count. If either assertion fails, the grid block or the marker decision in GERAFORM5V needs a look. I should fix that code rather than loosen the test, because the point is that both places read the same rule.